A lot of the interface stays in English whatever language the observer chooses. The language files cover the older menus and captions. Newer parts do not follow the choice, and they are still hard-coded English or go through tr(). That includes the Tools and Binning menus, the camera chooser, tool tips, status messages, the histogram labels, the solar and scope windows, colour names and the on-screen keyboard's SPACE key. These texts should come from the chosen language file as well. Older language files and a user's own files lack the new keys, and with those files the interface must still be complete, showing English for the missing texts and no warnings.

Today each text is a plain QString member of the InterfaceTexts struct, and none of them has a default. ApplyInterface fills every entry in INTERFACE_LOOKUPS through LookupText, and that function is probably where a missing key gets reported. For those keys the rule is sound, because every language file has carried them since the start. The newer widgets never went into that scheme. BuildMenus passes literal strings through tr() for the Binning submenu, Fast USB, Camera… and the Tools menu. The tooltips on the exposure slider and the sub-frame controls are built the same way, and so is the V-blank label. Picking a language changes none of these.

I can't add the new keys to INTERFACE_LOOKUPS. Every language file that exists now, the user-written ones included, would then be reported as incomplete and could leave blank captions behind. So the new texts need their own rule: a key that is present overrides the text, and a key that is absent leaves it alone without any message. The cleanest way is to give each new member a default member initializer holding its English text, built with QStringLiteral. A freshly constructed InterfaceTexts is then already a full English interface for those fields. In ApplyInterface, a second loop over a separate ADDED_LOOKUPS table calls table_.Find and assigns only when it gets a value back. The new keys never touch LookupText, so they can't trigger the problem message. One alternative is to keep tr() and ship Qt translation files, but that splits the texts across two systems, and the language files remain the place users edit. Another is to give LookupText a fallback argument, but that widens a function whose strictness the original keys rely on.

A few details need care. CAM_FOUND holds a "%d" placeholder, so I have to check how the camera window fills it. If the code uses QString::arg, a translator's "%d" would pass through unfilled. That needs a look before I settle the format. The 4x4 binning item is never shown, so it doesn't get a key and just keeps a fixed caption. Also, CAM_DEVICE and WIN_CAMERA both default to "Camera" but stay separate keys, because some languages will want a different word for the window than for the field. The same goes for LBL_RED next to CLR_RED, and for STATUS_PIXELS next to FLD_PIXELS. The ellipsis characters are written as \u2026 so the source stays ASCII.

Outside the struct, ADDED_LOOKUPS must list exactly the new members, and std::array's size has to match, which I count as 92. BuildMenus should read its captions from texts_, which means texts_ must hold the defaults before the menus are built. The menus that get retitled later, Tools and Binning, need stored pointers, tools_menu_ and binning_menu_, along with capture_group_ for the capture box. SetTexts then sets every new text on its widget. ApplyTexts passes the texts on to CameraForm and Form7. It also builds the smaller ScopeCtrlTexts and KeyboardTexts structs for the scope control and the keyboard, so those windows don't need the whole InterfaceTexts. Those windows each need a SetTexts of their own, and they need to be included.

A test should load a language file that has none of the new keys and confirm three things: no problem message appears, and both M_TOOLS and TIP_NO3D keep their English defaults. A second file that sets one new key, for example M_BINNING, should change exactly that text and leave its neighbours alone. Finally, a consistency check should confirm that every key in ADDED_LOOKUPS is distinct and that none of them also appears in INTERFACE_LOOKUPS. If a key were in both tables and missing from a file, it would still be reported as missing, because the first loop reads it through LookupText.